In the bill-of-materials dialog, you have to type a component's article number from memory, and then type its description by hand. If you do not know the number, you have to leave the dialog and search for it somewhere else. Users want to look the component up from inside the dialog, starting from whatever they have already typed. Once they pick an article, its number and its first description line should go into the fields. This cuts down on typos and wrong components in bills of materials.

FrmStueckliste builds a small form with Artikelnummer, Bezeichnung and Menge. These are bound through binding_, and an edit bar provides new, save and remove. The number field sits directly in the QFormLayout row, so there is nothing next to it to start a lookup. The project already has an article search dialog, frmArtikelSuche. It has a static pickArticle(parent, session, text) that returns an optional article ID. That is exactly the shape I need, so I will not write a second picker or a completer.

I will put a "Suchen..." button next to number_ in a QHBoxLayout, give the line edit stretch 1, and pass that layout to the form row. The button comes from options::button with the object name cmdSuchen. It connects to a new private slot, searchComponent, which needs a declaration in the header. The slot passes number_->text().trimmed() as the starting text, so a partial number carries over. If the user cancels, nothing changes. If an ID comes back, I read the full record with ReadArticle from article_editor.h and fill number_ and description_ from artikelnummer and bezeichnung1. Reading by ID, rather than trusting a search row, gives current data. If the read comes back empty, for example because the article was deleted in between, I leave the fields alone. Menge is not touched, and the user still has to save. The search only fills the fields.

A test should check the starting text passed to the search and that both fields are filled after a pick. It should also check that cancelling leaves the fields as they were. Whether the dialog can run headless in tests still needs a look.